Sprites carry an anchor point, which can lie far outside the sprite's own pixels, but the viewer gives no way to see where it is. A View > Show Origin option should mark the anchor on the graphic, with room scrolled to reach it, and should be remembered between windows and runs.

The settings keys file holds one SettingKey per remembered choice, each with a name and a default text, for example AlignSprites as a 0–1 check box and Language as a menu index. A new Show Origin toggle under View needs the same kind of entry so that InitProgram can read it into the viewer state at startup and the toggle can write it back. I'm adding it after the Language key, before the window geometry keys, with a default of "0", so the mark stays off until the user turns it on. Reading it with SettingFlag probably treats anything other than "1" as off, and I still need to check that.

The rest of the work is elsewhere. There is a viewer flag, a checkable menu item that starts from that flag, a menu text slot, and a redraw when a graphic is showing, because the scroll range grows to reach the anchor. The test should pin down several things: the setting reads "1" and then "0" as the item is toggled, the scroll maxima grow by the anchor's offset and then shrink back, the cross pixels are drawn in the expected colours, and a newly opened window starts with the item checked.